When the telemetry history file has a damaged page among the expired rows, pruning fails as a whole. Today that means no expired row is ever deleted again. Every later snapshot then stays behind the damaged one, and the file grows without bound until someone deletes the whole history. Pruning should still remove the expired rows it can reach, so the number of rows kept stays bounded as long as the caller keeps pruning regularly. The damage must still be reported to the caller as a damaged-file error, as it is now.

Right now `TelemetryStore::prune` runs one statement, "DELETE FROM dashboard_snapshots WHERE wall_time < ?", with the cut-off set to now minus the retention. If that statement reaches a damaged page, SQLite fails it and undoes the whole thing, so no row goes. Each later prune asks for a superset of the same rows and hits the same page. The expired rows pile up for good. An existing test even pins this down: pruning fails with executionFailed and the rows stay until deleteAll. That expectation has to go.

My fix keeps the single bulk delete as the fast path. I catch `TelemetryStoreError`, rethrow at once unless `damagedFile()` is true, and otherwise fall back to deleting rows one at a time. Each single-row DELETE by rowid is its own implicit transaction, so one that touches the damaged page is undone alone and the rest stick. To find the candidates I select rowids ordered by wall_time, so the storage-order index supplies them without reading the table rows. If an index page is damaged, the search ends partway through. I considered dropping the rows found before that point, but as written the rowids are gathered before any deletion starts, so a failed step ends the search and the rows found before it are still deleted. I'll word the helper's comment to match that. Any error from the fallback is swallowed, and the original damage error is rethrown, because that is what the caller needs to hear.

I cap the fallback at 1000 rows, oldest first, so a single prune never holds the file for long. Oldest first matters. The rows stuck behind the damage are the oldest, and they stay within the cap each time, so a caller that prunes before 1000 more rows expire keeps the history bounded. The header comment on `prune` should say exactly this: the cap, the per-row deletion, and that executionFailed/damagedFile is still thrown.

For the test, I write a history, damage the oldest leaf, then append and prune repeatedly with a one-minute retention. Each prune should still throw a damaged-file error. I count the expired rows left after each prune, using the index, which the damage spares. That count should drop below the full expired set on the first prune and then stay flat. The newest rows, up to the cut-off, should still read back intact.